Resuming unfinished uploads after a restart treats every leftover upload the same way. It continues only when the source still has the same byte count, and otherwise deletes it. It should instead tell apart uploads the store holds complete, partial registered uploads, and uploads never registered with the store. That way finished work is not thrown away and unregistered uploads are not lost or stuck.

Today DiskUploadResume, on the main thread, picks up the file-state cache rows left by earlier runs once their account signs in. It has one rule: if the source still holds the same number of bytes, the upload continues from what the store has. Otherwise it is deleted from the store and its row and cached copy are removed. That rule does not fit every case. An upload the store already holds complete needs nothing more than dropping its row. An upload that was never registered has nothing in the store to compare against or delete.

So I split the behaviour on registration. A registered complete upload only loses its row. A registered partial one keeps the same-bytes check and is deleted from the store when the source has changed. An unregistered one goes on if its source exists and is forgotten (row and cached copy) if not. Rows of other accounts still wait. The header comment needs to describe this, and the resume logic probably needs a look to match it. Tests should pin each of the five outcomes, including a complete upload whose source has since changed.